The idle-cost benchmark always runs for a fixed 20 seconds. That is too long for a quick check or a smoke run, and it cannot be lengthened when a steadier CPU figure is needed. Other benchmarks in the suite are becoming adjustable from the command line as well. The run length should be a plain positional number of seconds, defaulting to 20. Nonsense values should be refused rather than producing a zero-length run or a division by zero in the percentage. The printed report should state the duration actually used.

Right now the program sets a compile-time constant kSeconds to 20. It is used three times: as the sleep between crontab_start and the CPU reading, in the header line of the report, and as the divisor when the CPU milliseconds are turned into a percentage of one core. main takes no arguments, so the only way to change the duration is to rebuild. The other benchmarks are moving their minimum times to a shared command-line setup, and this program should be adjustable too. It is not a Google Benchmark binary, so that shared initializer does not fit here.

I'll make main take argc and argv and read an optional first argument with std::atoi, falling back to 20, which means adding <cstdlib>. A plain positional number is enough for a single knob, and a flag parser would be heavier than this needs. The constant goes away and a local seconds replaces it in the sleep, the printf header and the percentage divisor. The divisor matters most, because the percentage is cpu_ms / (10.0 * seconds). Zero would divide by zero, and a negative value would mean a meaningless sleep and a negative share.

Edge cases: atoi returns 0 for non-numeric text, so anything below 1 makes the program return 2 straight away, before the temp directory or crontab exists, so nothing needs cleaning up. Return code 1 stays reserved for crontab_create failing. The header comment should mention the optional argument. A check should confirm that no argument still gives a 20 s run, that a given count shows up in the header and the percentage, and that 0, a negative number or text exits with 2.